When the quick search window opens, it can land right on top of a cabinet window whose thumbnails show the results as you type. The matches end up hidden behind the very box that is filtering them. The search window should instead open beside the visible cabinets, kept on the same screen. If no spot is fully clear, it should go where it hides as little of them as possible.

Today QuickSearchWidget::show() resets the search if needed and calls skinWindow->show with no regard to where the window sits. Whatever position it had is kept, even over a cabinet. Before showing, I want to collect the frame geometry of every visible cabinet window. I get these through CabinetLink::installed() and link->itemView(shelf) for each entry in VorendaGlobal::shelves, clip each to the available geometry of the screen under the window's centre, and drop the empty rects. If there is no link or no screen, I leave the window where it is.

The placement rule belongs in the shared geometry helpers as placeClearOf, not inline in the widget, so it can be tested with plain rects. It keeps the current spot when nothing is covered. Otherwise it tries right, left, below and above each covered cabinet with a small gap, clamped to the screen, and stops at the first spot that covers nothing. Failing that, it picks the spot with the least covered area, or stays put if none is better. Because it works on frame geometry, I move by the delta of the top-left corner so the window decorations are accounted for. Tests should pin down each branch: stays, right, left, below, clamped at the screen edge, least covered, and nowhere better.